The command-line parsing for hosted runs (the action word and the host window's handle), the outcome report written for the host, and the helpers that locate files in the program folder all live in the Qt front end's layer. The native-window version of the main form still has to reach into that layer for them, even though none of this code depends on a widget toolkit. This logic should sit in a shared, toolkit-free layer that both front ends use. Hosted and stand-alone behaviour of the native window must stay exactly as it is today.

This form, probably the native-window variant since its header keeps an HWND, uses the shared pieces under the `app` namespace. `FormCreate` gets its command from `app::HostCommandFrom(setup_.arguments)`. `embedInHost` parses the handle with `app::ParseHostHandle` and catches `app::HandleError`, showing the message in an error box. `FormShow` compares `command_->action()` with `app::HostAction::Importar` and `Exportar`. `FormClose` calls `app::WriteOutcomeReport` on the program folder. `BExportarClick` locates the level table through `app::FileInFolder` and `app::kLevelTableName`. The host-command source is moving from `enlazora::app` to `enlazora::desktop`, and the outcome-report and program-file helpers are moving with it, so every one of these call sites has to follow, along with the two include paths.

I could leave forwarding declarations in `app` and touch nothing here. That would keep the native form depending on the Qt layer, though, and removing that dependency is the whole point. The Qt form is being rebuilt on top of desktop-side window logic anyway, so this form should name `desktop` directly. The matching header changes too: its include, the `embedInHost` parameter type and the `std::optional` type of `command_`. The build for this variant probably needs to pick up the moved sources. I should check that.

Nothing in the behaviour should change. The one spot that needs care is the catch clause. If it kept naming an exception type that no longer matches the moved one, a bad handle would escape the error box instead of being reported. Tests should pin down four things: an invalid handle text still produces an error box and no embedding, the Importar action runs before Exportar and Exportar is skipped if the window has already closed, a hosted window writes its outcome report only once, and the inbound request still points at the level table in the program folder.